Every screen after sign-in builds its own side menu slot, header and bottom bar. The window's single side menu is handed from screen to screen and parked whenever a screen goes away. The menu and header should belong to the window and be built once. Screens should supply only their content and chrome details, so navigating no longer moves the menu around or rebuilds the surrounding frame.

Today each BasePageWidgetState lays out a row with a menu slot of width SideMenu::kWidth and a rounded content panel holding header, body and bottom bar. The window's side menu is reparented into whichever screen is on top, and MainWindow::parkSideMenu takes it back when that screen leaves. This is fragile: every page owns a copy of the frame, and the menu hops between parents on each navigation. MainWindow now wraps the content stack in a ShellFrame and exposes it through frame(). It also emits sideMenuChanged instead of offering parkSideMenu. Pages become content only and announce chromeChanged.

What remains in the app setup is to tell the frame which navigator to track. Once the navigator exists and sits in the content stack, I call m_window->frame()->follow(m_navigator). The frame can then pick up the current page's title, back arrow, actions and bottom bar as routes change. This lives in MyApp because that is where the navigator is made. The frame only knows the window and its content stack, so it should not create the navigator itself. A test should pin down several things. The frame should show the top page's chrome after a push and a pop. A page should keep its borrowed action and bottom-bar widgets when it is covered. The menu should disappear on sessionStopped. Any remaining caller of parkSideMenu still needs a look.